Much of the code and its tests runs past 100 columns and is laid out unevenly. Long field-definition lists pack two entries per line, switch cases put the return on the label line, loop bodies share the loop line, and long calls and string literals are not wrapped. This makes diffs noisy and the code hard to read in side-by-side review. I want the sources, tests included, brought to one consistent layout with a 100-column limit. Nothing should change in what the code does, and every existing test should still pass unmodified in meaning.

Right now the sources follow no single layout. In the test for our own field types, `buildAllTypes` lays out its `FieldDefs()` in two hand-aligned columns. The `def` helper's signature runs past 100 columns, and so do several `EXPECT_EQ` and `EXPECT_THROW` calls. In the field-kind mapping, `kindOf` writes `case FT::ftTime: return Kind::Signed;` on one line. In the value-conversion code, `store` and `pad` are one-line functions, and the `while` loops in `decimalText` and `encodeBcd` keep their bodies on the loop line. The packet tests have long `ReadFile(...)` expressions and a `for` over `QDir(kCds).entryList(...)` that also overflow.

The cause is plain drift. The code does not keep to a 100-column limit. I want to apply a single consistent style everywhere, wrapping at 100 columns. Case bodies go on their own line, single-statement loop bodies go on the next line, and short function bodies are expanded. Short `if` statements such as `if (d.negative && !zero) text.prepend('-');` stay on one line. Hand-aligning the field lists in two columns looks tidy, but no tool keeps it up, so I give one `def(...)` per line. That is also what a formatter produces on its own and what keeps future additions to a one-line change.

This is a whitespace-only change, so the real risk is in string literals that get split. The XML expectations in `XmlFormsFollowThePlatform` get broken into adjacent literals. I have to check that every split keeps its boundary spaces, so `"<DATAPACKET "` followed by `"Version=..."` still joins into exactly the same text the `contains` check looks for. The same goes for the `Detail` nested field line that splits before `fieldtype`.

The `Picture` bytes need the most care. That literal already ends `\x00` and then starts a separate `"ab"` literal. The split matters, because hex escapes are greedy and a joined `\x00ab` would be read as one escape. Putting `"ab"` on its own line keeps the two literals apart, and the explicit length 10 stays. The blob content is the same.

Other things to watch are the `<<` continuation on the `adjacent_find` expectation, which must still attach its message to the same `EXPECT_EQ`. The `raw[1] =` assignment in `encodeBcd` also wraps, and its expression must be unchanged. In `kindOf`, breaking up the case labels must not reorder them or change any fall-through groups: ftFloat, ftCurrency and ftDateTime still map to Double, and the default still returns Bytes. I need to go through the other changed files in the same way. Anything in them I haven't checked still needs a look, but I expect only line breaks and indentation to change.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass as they are. That means the value round-trips, the XML-form checks, the width and range checks that expect `EDatabaseError`, and the byte-for-byte and text-for-text packet rewrites of the sample files. If any of those fail after a pure reformat, a literal was split or joined wrongly, and that is exactly what I must catch. It would also help to run the formatter a second time and confirm nothing changes, so the layout holds.